Several source files, this IVA loader among them, break the project's formatting conventions. Lines run past the column limit (the long DbError messages and the AbrirRecordset call in CargaTipo), and the include blocks are not sorted alphabetically. The files should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two problems. The include of base/regional.h comes before base/conversion.h, so the block is out of alphabetical order. Two statements also run past the 100-column limit. One is the DbError thrown in Porcentaje when the column value EsNull. The other is the AbrirRecordset call in CargaTipo, which selects the IVA row by CODIGO. The same kind of drift appears in other files: the Recordset error paths, the stock total in ActualizaCostesArticulo, the supplier-invoice includes, and the long SQL literals in the articles import. So the right fix is to run the formatter over all of them rather than hand-tweak this one file.

I keep the formatter's own wrapping: break after the opening parenthesis (or after the `=` in CargaTipo), then indent the continuation by four. I do not pull the strings out into locals, because that would be a real code change. Every token, string literal, and argument order stays the same, including the message text and the Ruta() and Sql() arguments passed to DbError. There is no new behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatting check on these files reports nothing.